`tarv init DB --register ID --from OTHER` has two gaps. First, it moves a register's journal into DB before checking it, so a journal that does not check still ends up in the database. Second, nothing stops OTHER from being DB itself, and that case fails later with a confusing message. A bad journal should be refused before anything is made, and moving a database into itself should be refused plainly, up front. The help text should say both.

Today move_in opens OTHER with host::open_store, opens DB for creation, and calls create with the source store. Only after that is the journal checked in its new place. So a journal that does not check is copied in, and only then does the command exit 1. When OTHER is DB, the failure comes from opening it as a one-register store, which gives "holds 3 registers". That message is confusing for what is really a usage mistake. I'll run host::check_journal on the source right after opening it, before DB is opened. The check in the new place stays. For the self-move case I'll compare the paths first. Then I'll call std::filesystem::equivalent using the error_code overload, so a DB that does not exist yet gives false instead of throwing. I keep the plain string equality too, because it still catches matching spelled paths if equivalent cannot tell. Either match returns a Fault::BadInput failure saying DB is the database the register would move into.

The usage text needs updating. The --from entry should say the journal is checked before the move and again after, and that OTHER may not be DB. The exit status for 1 becomes "the journal does not check", since it now covers the source check as well. In the many-registers test, `init r.db --register c --from r.db` should still give status 3 but with the new message. A test that a failing source journal leaves DB without the register is probably worth adding too.